A folder handle held through the platform layer can't tell where the folder really is. The spelling that opened it may differ in case, contain ".." or pass through a link. I want a way to ask the handle for the folder's true, normalized path, with the fake platform behaving the same as Win32.

Right now the fake platform can open a folder to hold and report its attributes through HeldAttributesOf, but it has no way to say where that entry actually lives. Win32 has GetFinalPathNameByHandleA from Vista on, so the Platform interface should expose it and FakePlatform has to mirror it. The fake needs a switch, LackFinalPathCall, for pre-Vista systems, where the call returns false. Otherwise it returns true and clears *path first. That leaves it empty on a planned failure, an unknown handle or an injected fault. On success it builds the path from NodePath of the handle's file, so moves made since the open are reflected and the stored case is used. The result still goes through CorruptPath so the existing corruption plans apply, and MarkAnswered is called as the other calls do.

I could rebuild the answer from the path the handle was opened with. That would be wrong, because the opening spelling is exactly what we want to see past. The contract test opens the folder as an upper-cased path plus "HELD\SUB\..". It should expect true and the same answer as FullPathOf on the real-cased folder.